Compiling a large title holds every topic, note and context in memory before anything is written, so memory grows with the size of the source. Topics should instead go into the title while the topic files are still being read, with the files read side by side. The resulting title must not change: authored topics in include order, then notes in call order, each with its text, full-text index entries and search groups. That guarantee needs a test, because interleaved reading and batched writes make silent reordering easy to miss.

Today the compiler reads the whole project into one title source and only then writes it. Every topic's HTML and text stay resident together. Each context is a struct with its own name and anchor strings, and a big title has roughly one context per topic. For millions of topics that memory cost adds up.

The plan is to stream. The reader gets a hook that hands each topic on as it is read instead of pushing it into the kept list, and a second hook for notes. Topic files are read in parallel. Read-ahead beyond the file currently being drained is held up past a byte limit, and topics reach the title in batches bounded by count and by bytes. Notes are numbered after all authored topics, so their texts have to wait until the last authored topic is written. Rather than keep them in memory, I put them aside in a temporary file and read them back afterwards. If that file cannot be written, the text stays in the note. Contexts move into a compact table: names sit end to end in one buffer, and two open-addressing indexes cover lower-cased names and identifiers.

A simpler route is to stream one file at a time, strictly in order. That gives up the parallel reading that makes big projects bearable. Reading side by side means order has to be restored on the writing side, and that is exactly where bugs would hide. A topic could be written from the wrong file, or a batch could be cut mid-file and the next file's batch numbered first. Notes could also pick up numbers in the order their files finished reading rather than the order of their calls.

The test needs shapes that reach those seams. I'll use three files of 700 topics each, so a batch of 256 ends inside a file and files end between batches. I'll check topics 0, 255, 256, 699, 700, 1399, 1400 and 2099 by title and by context. Notes go every hundredth topic in the first and last files only, so the middle file has none and the note numbering must skip over it. That gives fourteen notes. They should land at 2100 through 2113, file 0's seven first, each found through its generated context `Td<n>.1` and carrying its own text. The note text also checks that whatever was put aside comes back to the right note. The counts follow from this: 2114 topics, and contexts for every topic, every note and each note call.

The index must also follow the same numbering. I'll add a small helper that opens the compiled title read-only, registers the title's own tokenizer (hence the include of the fold tokenizer header), and lists the rowids matching a quoted word. `nota1500` should hit only note 2108, `parola1399` only topic 1399, and the shared word `comune` all 2100 authored topics and no notes.

Finally, I'll check the search groups as rows of name, first and last: G0, G1 and G2 spanning each file's range, and the note groups NG0 over 2100 to 2106 and NG2 over 2107 to 2113. Contiguous ranges only come out if the writes stayed in order. The existing fixture and error tests stay as they are, and they still need to pass against the streamed path.